In the queue list, row sizes can go stale after items are added or removed. When rows come or go, the view measures every row again, but the per-row shapes the model keeps for that measuring are only updated for the rows that were inserted. Existing rows can then be measured against old shapes and show wrong heights or layout. After any insertion or removal, every row's shape should match the current state of its item.

Right now `follow()` rebuilds `m_itemIndex`, then removes rows that are gone and inserts new ones. During insertion it calls `shapeOf` and stores a shape in `m_shapes`, but only for the newly inserted ids. At the end it prunes entries for ids that no longer exist. Surviving rows keep whatever shape they were given before. Once rows are inserted or removed, though, the view remeasures all of them. A surviving item whose state changed since its shape was stored is then measured from a stale entry. Computing shapes inside the insert loop only covers the rows being added. I could try to find which survivors changed, but that just duplicates what `shapeOf` already decides. The simpler rule is that a structural change relays everything, so the shapes should be rebuilt for everything too.

So I'll track whether any removal or insertion ran. If one did, after the final `reindex()` I clear `m_shapes` and fill it from `items` with `shapeOf`. The per-insert shape insertion and the `removeIf` pruning go away, since the full rebuild covers both. If nothing was inserted or removed, the shapes are left untouched. Whether reorder-only or in-place updates elsewhere need shape refreshes still needs a look. A test should change a surviving item, insert or remove another row, and check that the survivor's shape reflects the change.